The escaped-quote protection for JSON text goes through the input one character at a time. Most JSON strings have few or no backslashes, so this costs more than it should. Make it faster. Its output must stay exactly what the three literal replacements give, including where backslashes or quotes sit next to double-byte characters whose second byte is 0x5C. Add a test that proves this equivalence.

Today, protectEscapedQuotes counts backslashes from the left. It steps over non-ASCII characters with charLength so that a trail byte of 0x5C is never counted. That is correct, but every byte gets looked at. I want to find each backslash with memchr and only then ask whether a character starts at that byte. The lightest way to answer that is a forward-only boundary helper that resumes decoding after the nearest byte that can only stand alone. A byte below 0x40, 0x7F or 0xFF never belongs to a double-byte character, so the cost stays linear overall. Rescanning from the start for each hit would undo the gain. Once I see a real backslash, I consume its whole run. An odd run followed by a quote gets the two apostrophes. I mark the end of the run as a known start, since the run is plain ASCII. The existing early exit to the literal path when the text holds a bar stays as it is.

The test should build random texts from tricky pieces and compare the result with the three replaceAll calls directly. The pieces include lone and paired backslashes, quotes, 0x81 0x5C with and without a following backslash, stray lead bytes, 中 and 省、. Bars should be kept rare so that most cases use the new scan rather than the literal path. A fixed seed keeps any failure reproducible.